When a link's serial line ends without a scanner reporting the port gone, the link stays up. This happens when the far side of a pseudo-terminal closes, or on a hang-up or read error. The reader logs that the line closed and then just waits. The device service keeps listing the link and keeps its bundle open, and the stop for all still includes it. Such a link should be dropped the way an unplugged one is: listed as invalid, its bundle closed, and left out of motionAbortAll. This should happen promptly, within a couple of seconds, and should not wait on a scanner event that may never arrive.

Today LinkWire::readSerial sees ReadStatus::closed, logs a warning, sets lineClosed_ and parks on stop_.waitFor. Anyone who wants to know has to poll isLineClosed. On the handler side, reportChanges sends a three-frame report (linkID, instance number, status reply) over reportOutlet_, and only when the reply differs from lastReport_. Nothing pushes the closed line to the device service. So the service learns of it only through a scanner-driven disconnect, and a pseudo-terminal never produces one.

I'll add an optional lineClosed callback to WireHooks. The reader calls it once, right after it sets lineClosed_. LinkHandler wires it to a new reportLineClosed that sends a distinct body through the same report channel. I'm pulling the three-frame send out of reportChanges into sendReport, which returns whether all frames went out. That way reportChanges updates lastReport_ only on success, as it does now, and the line-closed report reuses the same framing. Both callers hold reportMutex_, so a status report from another thread can't interleave its frames with this one. The body is a constant, kLineClosedReport, and it can't collide with a status reply, because a status reply is either empty or a JSON object. The device service probably has to learn to recognise that body and tear the link down as it does for an unplugged one. That part still needs a look.

I'm keeping the non-blocking send, so the report can be lost to a full queue. Unlike a status report, a later one won't supersede it. In that case I'll log a warning. The comment says the device service also checks every link's line whenever it wakes, and I need to confirm that this fallback really exists there. I'm deliberately leaving lastReport_ untouched, since the closed report is not a status reply.

The test should pair two emulated links, make one disappear, and check three things within two seconds. Its bundle closes, the status list marks it invalid, and motionAbortAll answers only for the remaining link.